The numbering of contour places (outer corner, upper columns, inner corner, lower columns) is spelled out by hand in several places. The production code that builds the base contour has it, the run-scene test support has it, and this rig test writes raw expressions like n - k, n + 2 + k, n + 1 and 0. If the ordering ever changes, these copies can drift apart without anyone noticing, and the tests would stop checking what production does. The place numbering should have a single definition that production code and every test use, so the tests pin the real layout and not a copy of it.

Right now this test works out each place inline. Upper column k is at n - k, lower column k is at n + 2 + k, the inner corner is at n + 1 and the outer corner is at 0. It passes those numbers to expectPlaceKeys, expectSteps, expectKeyOnRay and runScene::placeUV. The same arithmetic also lives in helpers in the run-scene support header and, in effect, in baseContour. baseContour builds the contour by pushing the corners and the reversed upper columns in sequence, so its order is implied rather than named. Three copies of one convention is the problem.

The fix is a shared ContourPlaces.h in the blinkShaper node code. It provides upperPlace, lowerPlace, innerCornerPlace, outerCornerPlace and contourPlaceCount, plus a placeOwner lookup for the reverse direction. Production uses it in baseContour and readWorkingCurves, and the support header drops its own copies. I prefer this to keeping the runScene helpers and calling them from here. Those helpers are test-only, so the tests would still check a private copy rather than the numbering production uses. Putting the definition next to the node means a future change to the ordering lands everywhere at once.

In this file the change is mechanical. Include the new header and replace each inline expression with the matching call. The mid-point for the shared closed key becomes the average of placeUV at upperPlace(n, k) and lowerPlace(n, k). I hoist the corner places into local inner and outer variables so each one is computed once and used in both expectPlaceKeys and expectKeyOnRay. corners[0] stays tied to the inner corner and corners[1] to the outer, the same pairing baseContour uses. The EyelidThresholds.h include stays here because the test probably still needs it, even though baseContour's file swaps that include for ContourPlaces.h.

None of this should change behaviour. The new functions must return exactly the old values: n - k, n + 2 + k, n + 1 and 0. The existing assertions should pass unchanged and keep proving that keys lie on the rays of the curve CVs. The tolerance checks on closeUV against the midpoint and the equality of the upper and lower closed keys stay as they are. A direct check that placeOwner inverts the place functions over all 2n + 2 places would be worth having elsewhere.